The host tool opens CLAP modules, VST 3 bundles and VST 2 modules. It cannot open a ".lv2" bundle: such a path falls through to the VST 2 loader and fails. On Linux it should open LV2 plug-ins so the LV2 build can be compared against the others.

Today `openPlugin` picks a loader from the path's suffix. ".clap" goes to `clap::ClapPlugin` and ".vst3" to `vst3::Vst3Plugin`. Any other path goes to `HostModule(path).instantiate(context)`, which treats it as VST 2. An LV2 bundle is a directory, not a loadable module, so that path can only fail. I'll add a suffix check, `isLv2Bundle`, declared beside the other two in the header. Before the VST 2 fallback it builds an `lv2::Lv2Plugin` from the bundle path. The LV2 wrapper is probably not built for Windows, so both the include and the dispatch sit behind `!defined(_WIN32)`. On Windows a ".lv2" path then falls through to VST 2 as before. The header comment should note that LV2 is Linux only.

The compare test should loop over CLAP, VST 3 and LV2 against the VST 2 module. Each run expects status 0 and "total  0 of 130 cases differ". Each failed match on the total should name the module that failed. The test names should move from Clap-specific to general.